Refreshing and rebuilding this edition's indicator windows works differently from the other edition's, and the first loading of a window does not act like a refresh. A window that fails on first loading shows its error box at once, so a rebuild with several failing windows opens box after box. The alarm ignores windows that were just created. Both editions should refresh and rebuild the same way. Errors from one pass should appear together in a single box. The alarm should follow whichever window was refreshed or loaded last.

Right now this form does the whole refresh and rebuild itself, through its own overrides of RefreshAll and BuildWindows. RefreshAll opens DM->BeginRefresh and calls RefreshChildren with a lambda that runs RefreshData over the current period. BuildWindows opens the same round, then closes the windows, requeries the indicators, sets the Current* fields and creates one window per shown indicator, and finishes with UpdateTemperatureWindow, tiling, titles, stairs and marks. The alarm is handled in private helpers, SwitchAlarm and RefreshAndSwitchAlarm. Separately, the base's AddIndicatorWindow shows an error box for each window that fails, and that loading never reaches the alarm. The other edition probably has its own copy of this sequence, which is why the two have drifted apart.

I'll move the sequence into MdiFrame as non-virtual RefreshAll, RefreshOne and BuildWindows, driven by one load pass. The pass opens the round, blocks input and gathers errors. A pass started inside another one, such as a window created during a rebuild, joins the outer pass. This form then only fills in hooks. RefreshChild calls RefreshData, or RefreshTemperature for the temperature window. ChildRefreshed switches the alarm. BeforeBuild and MakeIndicatorWindow cover the rebuild. AfterIndicatorWindows, which runs UpdateTemperatureWindow, also needs a declaration, probably in the part of this class that isn't being edited. ApplyTitles, SetStairsAll and SetMarksAll become pure virtuals in the base, so here they turn into overrides. The edge cases are ValueProblems, which still counts as refreshed and still reports its text, and other exceptions, which mark the window stale and leave the alarm alone. Tests should check three things: several failures produce one box with duplicates removed, stale is marked correctly, and the alarm follows the last window that loaded successfully.